The screenshot tool that `make screenshots` runs saves pictures of the gallery, the list rows and the canvas pages, but none of the dialogs that open over the main window. The progress dialog during a batch save, the settings dialog, the add-batch dialog with its thumbnails, and the about box are never captured at any DPI. That means nobody can check their look in the program's skin, or spot layout breakage at higher scales, without running the app and working through each flow by hand. The tool should save those dialogs too, in a state a user would actually see.

Today, wmain creates a backdrop window and, for each DPI, calls ShowGallery, ShowRows and ShowCanvasPages. Each of these builds a window, captures it under a name carrying the DPI, and cleans up. The dialogs are missing from that loop, so I'm adding one Show function per dialog and calling them after the canvas pages, with the same backdrop and DPI. Each one follows the existing pattern: create with kDialogStyle over the owner, CenterWindow, Capture as "dialog_<name>_<dpi>", then DestroyWindow.

The progress dialog is the awkward one. Its InitWindow calls Start, which looks up "listBatchFile" through the owner paint manager, starts a thread, and ends with a posted WM_BATCH_SAVE_DONE that brings up the summary. With a null owner, BatchList returns null, so there are no rows and the thread finishes almost at once. Left alone, the summary would replace the picture. I don't want to add a screenshot hook to CProgressDlg. Instead I'm making a small subclass that overrides HandleCustomMessage and swallows both WM_BATCH_SAVE_PROGRESS and WM_BATCH_SAVE_DONE. For the progress message it deletes the BatchSaveProgress in wParam, because the real handler owns that allocation. I then set the bar to 40 through SetProgressValue so it looks part-way. The destructor still sets cancel_, joins the thread, and drains any progress messages left in the queue, so the temporary dialog tears down cleanly.

For settings, I tick "optHeightQualityJPG" so the picture shows a box as a user might have it. For the progress bar and this check box, a failed lookup prints to stderr rather than aborting. A renamed control should show up as a warning without losing the other shots.

The add-batch dialog needs real files so it can show thumbnails. I'm drawing four 640×480 PNGs into the temp folder with GDI+: a gradient sky and two ellipses as a figure, each in its own palette. Because of that, ShowAddBatch opens its own core::GdiplusSession. The dialog takes an owner, an existing row count and a ThumbQueue, and gets the paths through SetPendingPaths before Create, since InitWindow calls AddFiles. Thumbnails come back as WM_THUMBNAIL_READY, so I pump messages for 700 ms before capturing. The ThumbQueue and the dialog live in an inner scope so both are gone before the temp files are deleted; the queue's workers may still hold the files. The files are deleted even if Create fails. If drawing fails, I bail out early with a message.

The about box deletes itself with its window, so it is allocated with new. It is deleted by hand only when Create fails. After DestroyWindow it is never touched again. It probably reads AppProductName, so I set that from the "ProductName" language string first. It's worth checking that nothing else relies on that global staying empty.

The new headers are AppMessages, ThumbQueue and the four dialog headers. The check is that running the tool produces dialog_progress, dialog_settings, dialog_add_batch and dialog_about for every DPI. The progress picture should show the bar, not the summary. The add-batch picture should show four rows with thumbnails. No snipvera_add_*.png should be left in temp afterwards, and the tool should exit without hanging on the progress thread.